Nothing checks that a worker thread's Synchronize call still reaches the main thread while a common dialog such as the colour picker is open modally. That dialog runs its own message loop, so such calls could stall until the user closes it, and we would not notice. A test is wanted that opens a real dialog, has a worker close it through Synchronize, and fails cleanly rather than hanging if the call never arrives. The dialog tests also repeat the same window-search, temp-folder and file-writing code across several test files. They should share it instead.

The dialog tests drive real Windows dialogs with a DialogDriver. It starts a thread that polls the main thread's windows every 20 ms, for up to 1000 rounds. It looks for a visible "#32770" window whose caption passes the match predicate, waits a fixed 100 ms, and then runs the action. The search is an inline lambda passed to EnumThreadWindows. Other test files carry their own copies of the same logic: the thread tests have a FindMainThreadBox with a FindBox struct. Several files also build temp paths from SF_TEST_TMP by hand and write files with CreateFileW/WriteFile. I am moving all of that into a shared support header under a vcltest namespace, with FindThreadDialog, TmpPath, PutBytes, FileBytes and VCLTEST_BYTES. PutBytes returns a success flag, so callers write ASSERT_TRUE(PutBytes(...)) instead of relying on an ASSERT buried inside a void helper. In this file the open-dialog test now makes the base temp folder through TmpPath and writes a.txt and b.txt with PutBytes.

The real need is a test for Synchronize while a common dialog is modal. TColorDialog::Execute blocks inside the system's own loop, so our application loop is not pumping. If the mechanism that delivers synchronized calls only runs from our loop, the worker would wait until the dialog closes. I am writing a TThread subclass, SyncCloser, that polls with FindThreadDialog on MainThreadID(). Once a dialog appears, it calls Synchronize with a lambda that finds the dialog again and presses IDOK. The second search matters: by the time the call runs on the main thread, the window could be gone, and I do not want to press into a stale handle. The worker sets closed only when it actually pressed. Its destructor terminates and waits, so the object is never torn down while Execute is still running.

A failing test must not hang. I am keeping DialogDriver as a fallback that presses IDCANCEL, but it needs a much longer delay than the fixed 100 ms, so the worker gets a fair chance first. I am adding a delayMs parameter with a default of 100, so existing callers keep their behaviour, and passing 10000 for the fallback. The wait is done in 10 ms slices that check m_stop, so destroying the driver after a successful run does not block for ten seconds. After the wait I check IsWindow(found) and return without acting if the dialog already closed. Otherwise the fallback could poke a dead or reused handle once SyncCloser has done its job.

Ordering needs care. The closer and the fallback are both built before Execute, and both poll from their own threads, so either may see the dialog first. Both are destroyed after the assertions, in reverse order: the driver stops first, then the worker is waited for. If Synchronize is broken, the fallback cancels the dialog, Execute returns false, and closed stays false, so both expectations fail and nothing hangs.

What the test should pin down: Execute returns true, which means IDOK was pressed from inside the dialog's modal loop. And closer.closed is true, which shows the press came through Synchronize and not from the fallback. The starting Color is set to a known value so the dialog has something sensible to show.

Other files change with this. The PNG, string-list, ini and thread tests drop their private helpers for the shared ones. The string-list temp path now gets a "strings-" prefix, and its missing-folder case uses a backslash. I should check that the shared TmpPath still creates the base folder, as the old code did.